When a context that already holds a connection is initialised again, the old connection is simply deleted. It does not shut down the way TWXTerminate would, so work such as a final commit is skipped and any failure goes unreported. Re-initialising should close the old connection properly, and a failure there should be returned to the caller.

Today the initialise entry point in Connector calls delete on Of(ctx) and then clears ctx->connection. The connection's destructor runs, but Terminate never does. Whatever Terminate handles, such as a last commit, is skipped, and its status is lost. What I want is for a second initialise to behave like TWXTerminate followed by a fresh initialise.

I'll take ownership of the old connection in a unique_ptr and clear ctx->connection first. Then I call old->Terminate(0) and return any nonzero status before a new connection is made. In that case the context is left with no connection, which is better than leaving it pointing at a half-closed one. The unique_ptr frees the old object on both the return path and the success path. Passing 0 probably means an ordinary termination, and that still needs checking against how TWXTerminate passes its flag. A plugin test should initialise the same context twice and confirm the second call succeeds and the connection stays usable. It should also check that the block returns to zeros after terminate.